The waveform strip reads the capture engine's history buffer directly while the audio callback thread keeps rewriting it. A paint can see torn or shifting samples, and the fill count can change partway through. Painting should work from a consistent view of the newest captured bytes.

Right now WaveformStrip::paintEvent reads historyFill() and then walks the raw pointer from historyBytes(). Meanwhile appendHistory on the callback thread shifts and overwrites m_history with no synchronisation. The fill and the bytes can disagree, and the buffer can move under the loop. The atomic fill counter covers the count only, not the contents. I'm dropping the pointer accessor and having the engine return a copied snapshot taken under a mutex that appendHistory and open() also hold. The painter then takes its fill from the snapshot's size, so count and data always match.

A copy costs little, since the history holds only kHistorySize bytes. The lock is held for one memcpy-sized operation on each side. I'd rather do that than lock across the whole paint, which would stall the callback. The existing framesPerColumn guard still covers an empty snapshot. The engine test should assert the snapshot's size and the ordering of the newest frames.